The AVI test generator describes the file it writes with a type called AviSpec, and callers name its variables "spec". The name reads as if it were a format specification rather than a description of one particular file to write. Rename the type to AviDescription throughout the generator, its options, and every test that builds files. Behaviour stays the same: the work is only about clarity.

The generator's BuildAvi, StreamHeader and VideoSamples helpers take an AviSpec. AviSpec carries width, height, frames, rate, scale, quality, form, samples, the note and csts blocks, and the flags for which private streams to include. WriteAviFile takes the same type. The parsed options hold one in a member named spec, which the options test reads as options.spec.cstsStream, rate and width. "Spec" suggests the AVI format itself, but the struct really describes one concrete recording. So I'm renaming the type to AviDescription and the local variables and the options member to desc. A type alias kept for compatibility would leave two names for the same thing. Since every user is inside the project, a straight rename is cleaner.

Nothing about behaviour moves. The range check in BuildAvi (positive width and height up to 32767, non-zero rate and scale) and the way samples are built stay as they are. What has to change alongside is the header declaring the struct, ParseOptions and its options struct, the writer, and every test that constructs one. That covers the server test's RecordingFile and rate cases, the reader test's Write and Small helpers, and the generator tests, including the ffprobe loop over both field forms. The existing tests already pin the behaviour down. They only need to compile against the new names and still pass, and the options test should read options.desc.